The load flux density search keeps a snapshot of each round to notice when it starts flipping between two states. Every round it builds a full copy of the engine state, including the candidate tables, then compares and moves those copies. That means fresh allocations and large copies and comparisons on every round of a loop that can run many times, even though the tables never change during the search. I want cycle detection and the restored end state to stay exactly as they are, without that per-round copying and allocating.

Right now `searchRound()` returns a new `SearchRound` by value. It holds `ctx.Design`, the whole `EngineState st`, the message code and the three fill values. `cycleReached` builds one every round and compares it against `before2` with the defaulted `operator==`. It then moves `before1` into `before2` and the new snapshot into `before1`. Each round therefore allocates fresh storage and copies and compares the entire engine state. The candidate tables are part of that state, but they are built before the first candidate is tried and no round changes them. So the cost buys nothing. Only `mWinArea`, `mFreeWin`, `mHotRes` and `mLastRise` actually move from round to round.

I'll have `SearchRound` hold those four working values instead of an `EngineState`, and drop the defaulted equality. In its place I'll add `keepSearchRound`, which fills an existing snapshot in place, and `atSearchRound`, which compares the live state field by field against a snapshot. In `cycleReached` I'll `std::swap` `before1` and `before2`, so the older round's storage is reused, and then overwrite `before1` with `keepSearchRound`. Copy-assigning `DesignRecord` into existing storage should be able to reuse whatever capacity it already has. That is why I assign field by field into a kept object rather than construct a new one. `restoreSearchRound` writes back, of the engine state, only the four working values and leaves the tables alone, which is correct as long as no round ever touches them. The swap needs `<utility>`, and the header's struct and declarations have to change to match.

The `round >= 3` guard and the parity rule for restoring `before1` stay as they are. Float comparison by `==` behaves just as the defaulted operator did. The risk is that any `EngineState` field later changed per round must be added here too, and the header comment should say so. A test should drive a search into a period-two cycle with both odd and even rounds left and check that the final design, message code and fill values match the old behaviour. It should also cover a search that converges without cycling.